The guided tour and the clean-up of the run's temporary files are reached through late-bound service hooks, although the shell can call them directly. Through these hooks the demo start silently skips the tour when nothing has registered it, and the private temp folder is removed several times. This indirection should go. The tour should start directly, and the temp folder should be removed in one place on exit.

At present, the Demo case in CommandLineStep calls Services().tourStart only when it is set, and InitModules is what sets it to TourStart. If that registration does not happen, the demo's tour introduction is skipped without any notice. Clean-up works the same way. Services() seeds exitCleanup with RemovePrivateTempDir. ExitCleanup calls that hook and then calls RemovePrivateTempDir itself. BatchCad also calls RemovePrivateTempDir just before Ended. So the folder is removed twice or more along the same path.

The shell already links guided_tour, so I include it here and call TourStart directly. I drop the call in BatchCad and leave ExitCleanup as the single point that removes the folder. I still need to check that Ended leads to ExitCleanup on the batch path. I remove the tourStart and exitCleanup members, their setup in Services() and InitModules, and the header comment. A test should check two things: Demo mode shows the tour without any setup step, and after a batch CAD run the private temp folder is gone.